The fake filter child used by the connection tests cannot mimic an application that works hard on its start. It also cannot run starved of processor time. Because of that, nothing checks that a start is judged by how long the application actually ran rather than by wall-clock time. We need a child mode that does a few seconds of real work before it answers the handshake. It should signal when that work begins. The child should also be able to starve on request, like the other test peers, so the connection tests can cover a busy machine.

Today the fake child answers the handshake at once in its normal modes. It dies at the handshake in die-at-handshake, and it stays quiet in silent. None of these modes burns processor time, so a test cannot tell a slow, working application apart from a sleeping one. I'll add a spin-start mode that busy-loops for 3 s inside the M2S_Handshake case. It uses a volatile counter so the loop is not optimised away, and afterwards it answers like pid8. It must spin rather than sleep, because the bridge probably gives up on a peer that does not want to run once the idle grace runs out.

The test has to start a BusyProcessor only once the child is actually working. So if FAKE_CHILD_MARK is set, the child creates that file before it spins, and the fixture's teardown unsets the variable. The test waits for the mark file, then starts the contention. For starvation I'll call Norvo::Test::starveWhenAsked() at the top of main, before any mode handling, the same way the other peer does. The test should pin down two outcomes. A starved spin-start connects and then echoes a request. An unstarved one fails with "the filter application did not answer its start within 1 s of work".